The main window builds every menu entry itself, and the Compare Files command is wired directly into the Advanced menu. That ties the shell to each feature: adding or moving a tool such as file comparison means editing the main window's menu code. Features like Compare Files should instead plug into the shell from outside, adding their commands and menus through a shared surface, while the menu bar keeps the same top-level menus.

At present createMenus adds each top-level menu with menuBar()->addMenu and sets its object name by hand, such as File1, Edit1, View1, Advanced1, Window1 and Help1. Inside Advanced it builds CompareFiles1 inline, running a modal CompareForm and passing any std::exception to reportUnexpectedError, and it also hosts the Quick Settings submenu. The main form header knows nothing of features. It keeps saveDocument private, so code outside the window cannot save a document. My plan is to have the window own a CommandRegistry, created over menuBar(), and expose it through commands(). I also give it a ShellHost, which adapts the window to the FeatureHost interface, plus a vector of unique_ptr<FeatureModule> that installFeatures fills after createMenus runs. saveDocument becomes public because ShellHost::saveDocument and closeDocument call back into the window, and host() returns the FeatureHost.

I prefer this over adding more member functions per tool, because each such function ties the window to one more feature. The registry hands out menus by caption and object name, so modules find Advanced1 or Search1 without the window knowing about them. This is also why Search1 is now created empty. The order matters: the registry and host must exist before createActions, and features must install after the base menus exist. Compare and Quick Settings probably move into modules listed in features.h, which still needs a look. A test should check that every expected object name is still present on the menu bar, that CompareFiles1 still triggers and reports exceptions, and that saving through the host on a null or hex document behaves correctly.